When rows come or go in a table view that has repainting limited to changed rows and below turned on, everything from the first affected row down to the bottom of the viewport is repainted. Only the rows above keep their pixels. In large, frequently updated tables this means a lot of needless repainting. The rows below an insertion or removal already show correct content and only change position. The wanted result is that they keep their pixels too, and only the newly uncovered area is painted. What ends up on screen must match a fresh rendering.

Today the model's rowsAboutToBeInserted and rowsAboutToBeRemoved both connect to noteRowsMoving(parent, first). It works out the viewport line where row first starts, or the bottom of the last row when first is past the end. It then keeps the smallest such line in m_rowsMoveFrom, and everything from there down is repainted at the next layout. The rows below the change are correct already; they just sit at the wrong height. So I want to scroll that strip of the viewport by the height that comes or goes, at the moment the model is about to change. The screen still shows the old layout then, so a paint before the next layout lands the rows where they go.

To do this the handler needs last as well as first, and it needs to know whether rows come or go. I split it into noteRowsComing and noteRowsGoing, both forwarding to a common noteRowsMoving. I add m_rowsMoved so the layout pass knows rows shifted even when m_rowsMoveFrom stays -1. setModel has to reset both fields. The old repaint-from approach stays as the fallback in several cases: when the option is off, a full layout is pending, the view is hidden, the start line is negative, the strip below is empty, or we are inside a paint event.

Pending changed cells need care. When rows go, any entry lying wholly within first..last is dropped. Pending cells are then flushed where they show now, before the move, so their repaint moves with their rows. The test should grab the real window and compare it with a fresh rendering. It should cover rows going and coming, rows at the end, rows above the top after scrolling, cells changed before and after the move, the changed row itself going, and rows sized to their contents.